The prompter that routes every modal question through one place can ask for messages, folders, files and colours, but it cannot ask for a number. Features that need a numeric value from the user have no way to ask for it that tests can answer ahead of time without the run hanging on a real dialog. Add a number prompt with a preset value, a lower and upper bound, a decimal count, and cancel support.

Today Prompter has one method per kind of dialog. Each one holds a CursorPause, records a Shown entry with its kind, title and text plus whether the pointer was overridden, and then branches. In test mode it takes the queued answer. When non-interactive it returns an empty result. Otherwise it opens the Qt dialog. colour() is the closest model: it returns an invalid QColor on cancel. A number has no invalid value, so I return std::optional<double> and use nullopt for cancel, and also when the queued answer is an invalid QVariant. I'll use QInputDialog::getDouble with its ok flag, since that takes the value, bounds and decimals directly.

The header needs the declaration, an include of <optional>, and "number" added to the list of kinds in the comment on Shown. In test mode the queued answer is passed back as it is, without clamping to least or largest. That matches "unchecked" in the header comment, and a test should pin it down. Tests should also check that a number prompt is recorded with kind "number" and the label as text, and that an invalid queued answer and the non-interactive case both give nullopt.